While the host keeps the plug-in active but sends no audio blocks, such as with a stopped transport or a host that only idles, a flush the plug-in asks for never runs. Edits made in its editor then never reach the host. That flush should run during idle instead. Timers should also fire on every editor idle, so drawing keeps pace. Timer ids should start at 0, so plug-ins that wrongly treat 0 as "no timer" show up.

Right now `idle()` clears `flushRequested_` and calls `flushPending()`, which returns at once while `active_` is set. It relies on the next block to take the pending values. When no block comes, the request is simply lost. Calling flush from the main thread whenever the plug-in is active won't do, because a block could run at the same time. So I'll count blocks in `process()` with `blocks_` and compare that count against `blocksAtLastIdle_`. If they are equal, I'll set `kPaused` on `gate_`, wait for `kInside` to clear, and run `flushNow()` under `AudioRole`. The audio path probably checks `kPaused` on entry; that still needs a look. If blocks are moving, I'll set the request again so it isn't lost if they stop.

Separately, timers will tick on every idle, and `nextTimer_` will start at 0. Tests should check three things. First, an active plug-in with no blocks gets flushed at idle, and its output events are collected. Second, no idle flush happens while blocks run. Third, a timer whose id is 0 still fires.